The history benchmarks measure a cached opening against a floor that stats every file by its full path. The history does not look at its files that way, though. It stats them through an open handle on each folder. So the floor we compare against is not the cheapest real way to do the same work. We also have no figure for the bare cost of one kernel call per file. Without both, we cannot tell how far the history's per-file work is from the least the machine allows, or how much the catalogue's few calls per folder save over it.

Right now StatFloor takes the prepared store for 10000 files and stats each path as a whole. That charges the kernel for walking the full path every time. The history instead opens each folder and stats files relative to that folder, so the existing floor probably overstates what a per-file stat must cost. I want a second floor that does exactly what the history does. For each iteration, FolderStatFloor builds a map from parent_path to a descriptor. It opens each folder once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, on its first use via try_emplace. It calls fstatat on the filename against that handle, and it closes every handle at the end. The opens and closes stay inside the timed loop on purpose, because a real opening pays for them too. The map keeps each folder to one open however the paths are ordered.

I also want a floor below any filesystem work: one system call per file that does nothing. I use syscall(SYS_getppid) rather than the libc wrapper, so no library-side caching can make the number too low. That needs sys/syscall.h. The loop count comes from p.paths.size(), so it scales with the same store.

Both results go into DoNotOptimize so the calls are not dropped. If an open fails, the handle stays at -1, fstatat just returns an error, and close(-1) does no harm. That is acceptable for a floor, but I should check that the store really exists on disk. Both new benchmarks are registered the same way as their neighbours: Arg(10000), milliseconds, real time, so the numbers line up side by side. The O_DIRECTORY flags probably come in through fcntl.h from the existing includes. I need to check that it builds.